The updater window is moving off Qt widgets onto the project's own control layer, which holds text as std::string. The headless driver that runs the updater against a folder, clicks its buttons, reports what it offered and installed, and saves screenshots still talks to the window as a QWidget with QTreeWidget rows, QPushButtons and Qt signals. It has to keep working the same way on the new window: fail on any message box, notice an unexpected unload, print versions, release notes and file rows, press update and finish, and save pictures.

Today the driver treats frmUpdate as a QWidget. It connects to the Qt signal `frmUpdate::Unloaded` to catch a window that closes on its own. It clicks `cmdUpdate` with `QTest::mouseClick` after checking `isVisible()` and `isEnabled()`, and clicks `cmdFinish` the same way without that check. It reads the file list through `lvUpdateList->topLevelItem(i)->text(n)` and saves pictures with `m_window->grab()`. Strings from the window, such as `StatusText()`, `Version()`, `RunApp()` and `txtdata->Text()`, come back as QString, and the message box hook reads `request.title` and `request.text` as QString too.

In the new header the window is a plain class. `Unloaded` is a `std::function<void()>`, the buttons are `Button*` with `Visible()`, `Enabled()`, `Caption()` and `Click()`, and the list is a `FileTable` value rather than a widget. The accessors return std::string. None of the driver's old calls fit any more, so this file has to follow. The fields of the message box request are probably std::string now as well, since I convert them with `fromStdString`. I should confirm that against the hook's definition.

I could keep QTest in the driver and click real widgets through it, but the window no longer exposes any widgets to click. Calling `Click()` on the control goes through the same handler path, so the driver drops its QtTest dependency. The Unloaded callback becomes an assignment instead of a connect. That means it is a single slot, and the driver must be the only thing that sets it, which I should check. The hand-over path still sets `m_finished` before pressing finish and clears it afterwards, so the unload it triggers is not reported as a failure.

The list is now 1-based: rows run from `Row(1)` to `Row(Count())`, and the other tests use `RowText(index + 1, ...)`. I loop `i = 1; i <= Count()` and read `row.text[0..3]` as C strings, printed in the same format as before. Converting to QString only where the code still joins or replaces text, such as the status, the release notes and `NativePath` of `RunApp()`, keeps the output unchanged. `Version()` and `Caption()` can go straight to printf through `c_str()`.

Pictures are the awkward part, because the form no longer is a widget. The Qt platform layer still shows a real top-level window. I find it among `QApplication::topLevelWidgets()` by the object name "frmUpdate", and if none is found I skip the save rather than crash. This relies on the platform giving its window that object name, which I need to verify in the control layer. If several widgets match, the last one wins, which should not happen with a single form.

Tests should pin down several things. The offer run still prints the installed and offered versions, the release notes with blank-line breaks, and one line per file in list order. A click on a hidden or disabled update button is still reported as a failure. A self-unload before finish is caught, while the hand-over press is not reported. Any message box fails the run with its title and text and returns No for yes/no questions. A run with a pictures folder still writes "finished.png" when the platform window exists.